The memo's right-click menu offers no way to keep a memo above other programs' windows or to set an alarm on it. Users want a "stay on top" entry that shows a check mark while the memo is topmost, and an entry that opens the alarm settings. Both should be usable even when the text area is empty or has nothing selected, since they act on the memo itself and not on its text.

At present the menu table holds 15 entries. The main level runs Edit1, N5, KS1, N3 and pText, and Exit1 is hidden. The popup's Open goes through the table and enables or grays each command through IsEnabled and the TextAreaState, but it never sets a check state. I am adding StayOnTop and Alarm commands and placing pStayOnTop and pAlarm between KS1 and the N3 separator, so they sit beside the show/hide entry. Only StayOnTop is a check item. It is marked through an IsCheckItem predicate on the item, not a new field on every entry. Open then calls CheckMenuItem using a stayOnTop flag carried in TextAreaState. I extend that struct rather than passing the memo into the menu, because the menu already gets everything else that way.

The existing tests need changes. EditCommandsNeedSomethingToActOn should list both new commands among those enabled with an empty state. Whether IsEnabled already returns true for them by default still needs a look. TheMenuShowsAsTheUserSeesIt should pin the new main-menu order. It should also check that IsCheckItem holds for pStayOnTop and for no other item, so that a future check item is added on purpose.